Every message the equipment and client links send to the log window is only a line of text and a colour. A view that wants to split heartbeat traffic from other events, or filter by unit, peer or user, has to guess from the colour or pick apart the text. Both change whenever wording or palette changes. Each logged event should instead state what it is about: what kind of event it is, which pane it belongs in, the unit code, the peer's address and port, the user, and the raw frame where one exists.

Today the log callback is a function of a QString and a quint32 colour. TEquipmentBase::Hint, TClientTcp::Hint and the accept guards all pass just that pair. Whatever shows the log can only go by colour (clRed, clWhite, clYellow and so on) or by matching text prefixes such as "Equipment->Server HeartBeat". The colour is presentation, and the text is meant for people to read. Neither is a good key for routing lines into panes or filtering by unit or user. The facts a view needs are already in hand at each call site: conn.RemoteAddress(), conn.RemotePort(), the equipment code, the user name, and the wire bytes. They are lost by being flattened into a string.

I want to change the callback so it carries one event value. That value holds the text and colour, so the existing display keeps working, plus a kind, a pane, the unit, the address, the port, the user and the frame. Call sites build it with a small LogEvent helper and chain on WithPeer and WithUser. That keeps each Hint call close to its current shape. The other option is to add an overload that keeps the two-argument signature and has a separate side channel. I'd rather not, because every caller would keep compiling and the facts would silently stay missing.

Some cases need care. The accept guard still reports through a text-and-colour callback. Where it is wrapped, I map the colour to a pane with PaneOfColour and tag the event as an error. I keep its interface unchanged, since it only reports refusals and trouble. In AnnounceLostConnection the same text is used for a socket error and for a peer that went away. The kind has to come from the ending: ") error" is an Error and anything else is a Disconnect. A heartbeat with a bad check code is an Error, and it carries no unit because the code in it cannot be trusted. It should still carry the peer and the raw escaped bytes, so a view can show what came in.

Every Hint caller has to move to the new form. That covers the queue-full and flood notices in TEquipmentBase, connect and refusal notices in both servers, the unknown code page message in TClientTcp, and the heartbeat and request traffic lines. Anything else that holds a TCommInfoHint, such as the main window and the server process wiring, probably needs a look as well.

The test fixture's Logger should keep its (text, colour) log so the existing text assertions stay as they are, and also collect the whole events. A new test can then drive a single scenario. A unit sends a heartbeat with a corrupted CRC, then a good heartbeat, then disconnects. After that a client link on a free port receives a login for bob and a request for "Hall 2". For each event, found by its leading text, the test should check kind, pane, unit, address 127.0.0.1, port and user. It should also check the frame: the escaped bad bytes for the check-code error, the full frame for the received heartbeat, and nothing for the reply, the disconnect and the client request.

The pane split is worth pinning down specifically. Received heartbeats, good and bad, go to Traffic. The server's reply, the disconnect and the client request go to Events. The request's port is bob's local port, and its unit is empty, because the target is named by equipment name rather than code. These are exactly the distinctions a view would otherwise have to guess.